The node test helpers give up after a fixed wall-clock limit. On a loaded machine a wait can run out while the test's processes are still making progress, and the test fails spuriously. Waits should keep going as long as the processes keep working, and fail only once everything has stood still.

Right now RecordingNodeDelegate::WaitForCalls computes a deadline from kTimeout. It then sleeps on the changed_ condition variable under lock_ until calls_ reaches the requested count, and Record broadcasts on each push. That is a plain time limit. The shared test support is dropping kTimeout and routing WaitUntil through base::test::WaitWhileTestRuns, which fails only after a standstill. So this delegate should wait the same way as the channel's RecordingDelegate.

I will make WaitForCalls call WaitUntil with a lambda that takes lock_ just long enough to compare calls_.size() against count. WaitUntil polls, so Record no longer needs to broadcast. The condition variable member and its header include can probably go from this class's header too, which still needs a look. The condition stays "size >= count", so nothing changes for callers beyond how long they may wait. A test should show that a slow but active process still reaches the count, and that the wait returns false once nothing moves.